Removed note links now stay in NoteEntity as rows marked deleted, so the removal can be synced. When an action is updated and an interaction is created from it, the notes linked to the action are copied onto the interaction. That copy still includes links that were removed, so old links come back. Only live links should carry over.

In `update`, once an interaction is made from an action, an INSERT OR IGNORE ... SELECT copies every NoteEntity row that points at that action (matched on user_id, entity_type 'action' and entity_id) into a new row of type 'interaction'. Until now, removing a link deleted its row, so every matching row was a live link. Now note saves keep a removed link as a row with deleted_at set, and the same row comes back if the link is added again. The backlink queries and the note expansion elsewhere already filter on ne.deleted_at IS NULL. This copy does not filter yet, so tombstoned links would turn into fresh, undeleted interaction links.

The fix is to add ne.deleted_at IS NULL to the source filter. That is narrower than changing the insert itself. The rows it creates leave deleted_at unset, which fits because they are live links.

One edge case still needs a look. Suppose a tombstoned row already exists for the same note and interaction. INSERT OR IGNORE would skip the insert, and the link would stay deleted. Whether that can happen depends on which unique key the table has.

A test should link a note to an action, remove that link, and then trigger the interaction. It should check that the interaction gets no backlink from that note, and that a note still linked to the action does carry over.